When a record is posted with no field actually changed, DataSet::writeUpdate still runs an UPDATE. This happens when the cursor leaves a row, when Validation is pressed with nothing typed, or when a letter is typed and then erased. The result is a needless write to the shared database. Such a post should write nothing. A change that another copy of the program made to the row meanwhile must still be reported, as it is today.

Today writeUpdate always builds an UPDATE, inside eng.transaction, whose WHERE clause requires every column to still equal old_. It counts the rows changed, and that count is probably how it detects another copy's change. So even an edit that changed nothing issues an UPDATE. I can't just return early when values match old_, because that would silently drop the "changed elsewhere" notice. Instead, when the row was based (old_ has one entry per field) and every value matches old_ by displayText, I run a read-only SELECT of the columns for that rowid. If the row is gone, or any column's displayText differs from old_, I call changedElsewhere(key). Then I return without writing. Comparing by displayText, not by raw QVariant, means a letter typed and erased, or an empty string against NULL, counts as unchanged. That loosely mirrors the coalesce in the UPDATE's guard. I'll hoist eng above the branch.

The UPDATE counter in the Breeds tests moves to a shared test support header. A Sources test should pin down several cases. Validation with nothing typed, a letter typed and erased, and an erased memo followed by moving to the next source should each give zero UPDATEs. A real edit should give exactly one. An unchanged Validation after another copy edited the Author should show the message and still give zero UPDATEs.